The source files no longer match the project's agreed formatting style. Free functions and constructors defined outside a class are still squeezed onto one line. Some long expressions and macro lines wrap at a narrower width than the style allows, and class braces in the tests sit on their own line. I want the code brought in line with the style, with no change in behaviour, so that a formatting check passes and later diffs only carry real edits.

Today `Refuse` and the `CXmlIArchive` constructor in this file are written with their whole body on one line. The `void_upcast` call inside `EndPointer` breaks its arguments at a width wider than the current limit. The matching spots elsewhere have the same problems: `ThrowArchiveError`, the output archive constructors, the serialize-instantiation macro and the drag-and-drop test classes. None of this is a bug. It is drift between the code and the style the formatter now applies: probably short bodies only on one line when defined inside a class, a wider column limit, and attached braces after class declarations.

I will rerun the formatter over every affected file rather than edit by hand, so the result is exactly what the tool produces and a check stays stable. The points to watch are where it should change nothing. The `[[noreturn]]` attributes stay put, in-class one-liners such as the `CCountedText` destructor stay single-line, and the macro's backslash column lines up on every line. Since only whitespace and line breaks move, no new test is needed. A clean build, the existing archive and drag-and-drop tests, and the formatting check passing are enough.